The index position cache lives inside each B-tree index, so every cursor on the same index shares one slot. Two cursors stepping through one index keep overwriting each other's remembered position, and each step falls back to a fresh tree search. Range scans, range record estimates and prefix (partial) key comparison also exist only on the B-tree class, so callers must know which kind of index they hold. Each cursor should keep its own position, and every index kind should offer range scanning, range estimates and prefix comparison through the common index interface.

Today `Index::GetRecordBuffer` and `GetClosestRecordBuffer` take only a session id and a `NavigationInfo`. `BTreeIndex` keeps its own `cache_` (a `KeyPath`, index id, stored record id, table state) and a `cached_record_`. `Remember` fills them and `PositionOf` reads them back. `ForgetPosition` clears them on create, drop, empty and open. `GetApproxRangeRecordCount` and `FindRecord` are plain, non-virtual members of `BTreeIndex`, and `FindRecord` takes the B-tree's `IndexSearchInfo`.

The cache belongs to the wrong owner. A position is a property of a cursor's walk, but it is stored once per index. Two cursors interleaving Next calls on one index each invalidate the other's entry, so the cache helps only when a single cursor is active. The range operations have a related problem. Being B-tree-only, they force anything that scans a range or estimates its size to reach for the concrete class, and other index kinds such as `ModelIndex` cannot take part.

My plan is to move ownership to the cursor and keep the contents private to the index. I'll add an `IndexPositionCache` that the cursor holds and passes into both navigation calls. It carries an opaque `std::unique_ptr<IndexPosition>` plus the index id, record id and table state that any index can check. The B-tree stores a `CachedPosition` deriving from `IndexPosition`, holding its `KeyPath` and a copy of the record. I could have kept a per-cursor map inside the index or passed a `KeyPath` directly, but either way the interface would carry B-tree details. In the same way, `FindRecord` will take an abstract `IndexSearchState` created by the index itself through `CreateSearchInfo`. `GetApproxRangeRecordCount` and `SetPartialCompare` become pure virtuals on `Index`.

Validity is the delicate part. A cached entry is usable only when its index id, record id and table state all match. A cursor's cache can also outlive a tree rebuild that leaves the table state alone. For that, each B-tree will draw a fresh process-wide version on construction and on create, drop, empty and open, replacing `ForgetPosition`. The `CachedPosition` records that version, so a path into a rebuilt tree is never followed. `FindRecord` handed a state from another index kind should fail with 20077 rather than misread it. The range estimate accepts its two bounds in either order and must never exceed `table_record_count`, which is now passed in instead of being looked up. Partial compare stays in force until it is reset with false. For `ModelIndex` this means string key parts compare only as many characters as the key value has, through per-column compare lengths.

Every implementation of `Index` and every caller of the two navigation methods must be updated; the record manager and cursors probably need a look to thread the cache through. Tests should cover several things. Two cursors alternating steps on one index must each get correct results. A cache taken before a table change, or before a drop or rebuild with the same table state, must be ignored rather than followed. `FindRecord` must step correctly through a range in both directions and reject a foreign state. The range estimate must be bounded by the table count and symmetric in its bounds. Prefix compare must match on `ModelIndex` and on the B-tree alike.